Two things in the per-model reading path can silently fall out of step with the data they handle. Resetting a `Section` for the next model names each field by hand, so any field added later keeps the previous model's data unless someone remembers to add it. The helper that reserves room for helices and strands also lists every column of `AlphaHelices` and `BetaSheets` in this reader, far from where those columns are declared. I want the reset to always produce a clean section, and the reservation to cover every column, without this file having to list them. Parsed output must not change.

`Section::start_next` readies the section for the next model. It assigns empty values to `symbols`, `geometry`, `names`, `charges` and `serials`, clears `residues` and `bonds`, and sets `open` to false. The comment above it says the per-atom lists went to the structure and only the residue assembly keeps its storage. Because the fields are listed one by one, a new member of `Section` would carry the previous model's contents into the next model. Nothing would point to the omission, and the bug would show only in multi-model files. The two free `reserve` overloads have the same weakness: they reserve each column of `AlphaHelices` and `BetaSheets` by name, while `push` on those structs is defined elsewhere. A column added to the struct would be pushed to but never reserved.

For the reset, I plan to move `residues` out into a local, clear it, assign `*this = Section{}`, and then move the assembly back. This covers every member, present and future, through the default initializers, so `open` returns to whatever `Section` declares. Only the `ResidueAssembly` keeps its capacity, which is what the comment promises. I could keep the field list and add a static check on the struct's size, but that is brittle and still relies on the list. One deliberate difference: `bonds` used to be cleared and kept its capacity; now it starts fresh like the per-atom lists. That fits the comment, and probably costs little, since bonds are handed off each model. I should still check that nothing relies on that capacity. The trimming step after the first model should be untouched.

For reservation, `reserve(std::size_t)` becomes a member of `AlphaHelices` and `BetaSheets`, defined next to `push`, so one file owns the column list and any new column is added to both methods together. The call sites then read `emplace().reserve(file_.helices.size())` and the same for sheets, and the two free overloads go away. The header needs the two declarations.

Tests should read a file with several models and check three things: each model's atoms, residues and bonds match a single-model read of the same data; no state leaks from one model into the next; and the helices and sheets per model still compare equal to the expected values through the existing `operator==`. A model with no helices or sheets should still leave those optionals empty.